When a loaded script fails, the error message gives no clue to where the failure happened. In a long .lsp file that makes debugging slow. Errors raised while loading a file, either through `load` or the interpreter's file entry point, should name the source file and the line where the failing form starts. `load` of a name without an extension falls back to the `.lsp` file, and the message should name that file. The printing builtins (`prin1`, `princ`, `print`) should also honour an optional file argument. Scripts can then write to an opened file instead of the command line, and the type of a file value should read as FILE.

Today `loadStream` reads forms with a `Reader` and evaluates each one. Any `LispError` passes straight through, so the caller only ever sees the message. `load` also keeps `path` as the user typed it when it falls back to `path + ".lsp"`, so even the name it opened is lost. I want `loadStream` to take a source name, defaulting to empty so existing callers still compile. It catches `LispError` around the read/eval loop, fills `error.location` with "name:line" from the reader's `formLine()`, and rethrows. I set the location only when it is empty, so a nested `load` keeps the innermost file and line instead of being overwritten by the outer one. A rethrow keeps the original exception object. `load` must update `path` itself when it adds ".lsp", and it passes that path along. The interpreter's `evalFile` passes its path too, and `guarded` adds " at " plus the location to the message.

For output, `printOut` looks at a second argument through `lispFileStream(a[1], true)`. If it gets a stream it writes the text with `fwrite`; otherwise it writes to the command line as before. It still returns the first argument either way. `typeName` needs a FILE case, or the new type falls through to "SYM".

Tests should check four things. A runtime error on line 3 of a loaded file reports that file and line 3. An error in an inner `load` keeps the inner location. Loading "foo" without an extension reports "foo.lsp". `princ` with a file writes nothing to the command line and puts the text in the file, and `type` on a file value gives FILE.